When a whole word is not found in a dictionary, the lookup still goes on to search for combinations that begin with that word and a blank. That search is wasted when the word's own miss has already shown that no such line exists. The lookup should skip it in that case and find the same results it finds today.

In LookUpWhole, dic_find searches for the key. When ReadWordArticles does not finish the lookup and the check after it does not return, the code calls SearchKeyCombinations, which probably does a prefix search for the word followed by a blank. The dictionary layer now sets miss_without_blank_line on the handle when an exact search misses and the halving search also showed that no line begins with the word and a blank. That flag is set on a fresh search and also when a remembered search is replayed. I can read it right after the miss and skip the combination search.

The flag belongs to one dictionary handle. So I trust it only when the article is null and the list holds one dictionary, which I read through ListFirst(). With several dictionaries, one miss says nothing about the others. A value of 0 means the answer is unknown, so I still search. I compute may_open at the top of each pass of the loop, before anything else runs a search. A test should check that combination results stay the same and that the skip happens only in the single-dictionary case.